The first download begins even when the home drive does not have room for the whole set. It then fails partway with confusing transfer errors. The launcher should check the free space first and refuse the set with a clear status giving the size needed and the space available. Tests need a way to control the free-space figure the scheduler sees.

The file I'm editing is the test double, TestHost. It plays every host role, including SchedulerHost. The scheduler is about to ask its host how many bytes are free on the drive of the home folder before it starts the first-download set. The real answer comes from the operating system, and a test can't depend on that. I give TestHost a public freeBytes field that defaults to a negative value. When it is negative, the override of FreeSpace falls back to the base SchedulerHost behaviour, so existing tests keep the system's figure. When it is set, the override reports that exact figure. Doing it this way means no current test has to change.

The tests should pin down a few cases. When freeBytes is below what the set still needs, nothing starts and the status reports both megabyte figures. A set that fits exactly should proceed. A set with nothing left to fetch should never be refused. A host that cannot tell the free space should not be refused either. Once refused, a later start request or auto-start should probably not retry the set.